The test sources have drifted from the project's formatting style. Some test files list the `support/file_size_limit.h` include first, ahead of the header under test, so their includes are not in sorted order. Many statements run well past the column limit the rest of the code keeps to: long `QCOMPARE` calls, `QTest::newRow` chains, menu-text lists and nested accessibility calls. As a result, running the formatter over these tests produces churn, and reviewers see style noise mixed in with real edits. The test files should come out exactly as the formatter would write them. Test behaviour and expected values must stay unchanged.

This is purely about layout. Right now the receive-display test file opens with `support/file_size_limit.h` before `receive/line_stamps.h`, `receive/receive_display.h` and `support/fake_window.h`. The sibling save and recorder tests have the same pattern. The port-session test puts the `transmit/` headers between the `serial/` and `support/` ones. Sorting these alphabetically within the quoted-include block is what the formatter expects. It is also harmless, because each of these headers should stand on its own. If reordering ever breaks a build, that points to a header missing its own includes, and I would fix that in the header rather than keep the odd order.

The rest is line wrapping, and I want the formatter's own breaks rather than hand-chosen ones, so a later formatter run is a no-op. That settles several awkward cases:
- The ternary that builds each menu text breaks before the colon and aligns under the question mark.
- The expected menu list `{"剪切", … "显示时间戳"}` continues on a second line aligned inside the brace.
- The screen-reader press chain on `list->child(...)` goes one call per line: `->actionInterface()` and `->doAction(...)`.
- The `out += hex ? … : …` assignment breaks right after the `+=`.

Trailing comments such as `// owner, group, others` and `// each on its own line` stay attached to the statement they annotate.

I could reflow by hand to something I find prettier, for example aligning the `QTest::newRow` columns differently. That would not survive the next automatic run, so I do not.

Two edge cases need care. The first is the stamp bytes in the save test. The expected GBK timestamp is built from adjacent string literals like `"2024\xc4\xea" "3\xd4\xc2"`. The split is deliberate: a hex escape would otherwise absorb the digit that follows. Putting each piece on its own line keeps the separation, and the bytes are identical. I must not be tempted to merge them. The second is the lines holding Chinese text. Column counting for wide characters can differ from what an editor shows. I let the formatter decide where those break and only check that the string contents are untouched.

Nothing else should change. Every expected value stays byte-for-byte the same, including:
- the record file name `rx-20261207-090503-1.log`
- the error text `无法写入记录文件：rx-20261207-090503.log`
- the permission mask `0x7077` compared against `ReadOwner | WriteOwner`
- the stamp strings built from `stampText(at(...))`

The port-session test's lambda bodies for `statusChanged` and `noteAdded` are only reflowed. Their captured logic and the `" @%1+%2"` format are the same. The other test files in the project probably need the same treatment, so I will run the formatter over the whole tests tree instead of picking files by eye.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suites pass unchanged. Running the formatter in check mode over these files should report no differences. That check is the real guard against the style drifting again.